There is no way to tell how many key-precomputation worker threads are alive at any moment. Tests and shutdown diagnostics need this, to confirm that stopping the keys-ahead machinery really ends its background workers and that none linger or leak.

TKeysAhead::Work takes FLock and loops, waiting on FWake until FStop is set or FQueue has entries. Nothing outside it can tell whether the loop is still running. The answer has to cover every TKeysAhead instance, so a per-object member won't do. I'll use a file-scope std::atomic<int32_t> in the anonymous namespace, and a static-style TKeysAhead::Running() that returns its load(). Running() is declared in the header, so that needs updating too. An atomic is the right tool because callers read the count without holding any instance's FLock.

I increment at the top of Work. The decrement goes in the destructor of a small local RAII struct, so it runs however the loop is left, by return or by an exception from key derivation. I declare that struct before the unique_lock, which means the lock is released before the count drops. A test should start a worker, check that Running() goes up, stop it, join it, and check that the count is back to zero.